When the Anexa 19 XML declaration is saved, the code looks up its column by a name string typed out again at the click. Nothing ties that spelling to the dataset's declared fields. Saving should read exactly the field the form declares, so a rename or typo cannot silently target the wrong column.

Today ButtonGenerareXmlDecl47Click passes declarationBytes a column index from dsXML.fieldIndex(QStringLiteral("o_emcs_xml_anexa19")). That means a string lookup on every save, with the name spelled separately from the field object the form already declares for that column, dsXMLo_emcs_xml_anexa19. If the two ever drift, the compiler cannot notice. The query's checkFields probably validates declared fields when the dataset opens, but it would not catch a wrong literal used here. Asking the declared field for its index() ties the export to the same binding the rest of the form relies on, and it drops the repeated name.

I keep declarationBytes and its (dataset, field index) signature, so only the argument changes. The save dialog, the path label and fitLabelToText keep their current behaviour. It is probably worth checking whether other click handlers on this form still look up fields by name in the same way. A test should save the declaration and confirm that the written file holds the o_emcs_xml_anexa19 content for the current row, including when the cell is NULL or empty.